Keyboard users get stuck in the record and program windows. Pressing Tab in a record or program list moves between the list's cells instead of on to the next control. Pressing Tab in a text box such as the program item's text, the manual measurement memo or the program data box types a tab character and keeps focus there. Tab should always leave a list or text box for the next control, with the arrow keys still moving between rows. After a program row is changed with Enter, focus should return to the program table. Tests should hold all of this in place.

Qt's table views keep Tab for themselves by default: with tabKeyNavigation on, Tab moves between cells and never reaches the next control. QPlainTextEdit also keeps Tab by default and inserts a tab character unless tabChangesFocus is set. The record lists are built in TMeany::BuildRecordLists with row selection, single selection and no edit triggers, but nothing there turns tab key navigation off. So a keyboard user who tabs into one of those lists cannot tab out of it. The plain text boxes have the same problem.

The fix for the lists goes where they are configured. In BuildRecordLists I turn tabKeyNavigation off next to the other selection settings, with a short note that Tab moves on and the arrows move between rows. That keeps one place responsible for how these lists behave, so I don't have to patch each window. The other views, such as the program and condition tables in TMeProf, the program group window and the file window, probably need the same setting where they are built. I still need to look at each one. The three text boxes, TMeProItem's TextEdit, TMemnu's Memo and TMeProf's ProData, probably need tabChangesFocus set where they are created.

I don't want a test per widget. That would miss the next list someone adds. Instead, one test builds the six windows, TMeread, TMeSave, TMeCompare, TMeProf, TMeProGrp and TMeFile. It collects every QAbstractItemView child of each and expects tabKeyNavigation to be off on every view that has TabFocus in its focus policy. A view that cannot be tabbed into cannot trap anyone, so those are skipped. The test first asserts that each window actually has views, so an empty window cannot pass without checking anything. Failure messages carry the window and view object names so a broken one is easy to find. Building these windows and the manual measurement window pulls in the TMeProGrp, TMeFile and Memnu headers.

For the text boxes, checking a property alone is weaker than checking the behaviour, so the second test presses the key. For each case it shows and activates the window, waits until it is active, gives the box focus and waits for it, then sends Tab. It expects the application's focus widget to be something other than the box, and no tab character in the text. Some of these boxes may be read-only in normal use, and ProData probably is. A read-only box would not insert a tab anyway, so the test makes each box writable first. Otherwise the "no tab character" check would prove nothing. Each window is hidden afterwards so the next case starts clean.

One more edge case sits in the existing program-row test. After Enter opens the change dialog and it closes, focus should return to ProgramTable rather than drift elsewhere. I add an assertion on the window's focusWidget at the end of that test. Whether this already holds depends on how the dialog hands focus back, and I still need to check that.

The rest is formatting. A few long EXPECT_EQ lines in the test file get wrapped. The RowKeys constructions in SubjectList, TMeProf and MeasurementGrid get reflowed to the formatter's style, and the toolbar test has its includes sorted and one statement rejoined. None of that changes behaviour.